Several test files each carry their own private helper that reads a golden or reference file into a string: `expected`, `readExpected`, `readFile`, `readReference`. They differ slightly. Some take a bare name and some take a full path, and one reads from a separate reference-data root. This duplication makes golden-file tests inconsistent and tedious to write. I want one shared way for tests to load test-data files by name, so every suite resolves and reads them the same way, in binary mode with line endings preserved.

In this power-report golden test, the local `expected` helper opens `QUANTEM_TEST_DATA + "/" + name` in binary mode, slurps it through an `ostringstream` and returns the text. `EXPECT_EQ` compares that text against `session.form1.Text5` for the model 7, 20 and 40 reports. Binary mode matters because the reports use `\r\n` separators, and the comparison is byte-exact. Copies of the same function exist under other names in the linear-family, data-report, main-window and NIST suites. If a file is missing, each copy silently returns an empty string.

Rather than give each suite yet another copy, I'll add a shared `quantem::test::readTestData` in `support/TestData.h`, next to the existing support helpers such as `TempRoot`. Each file then drops its local function, along with any `fstream`/`sstream` includes that only it needed. The NIST suite currently reads from `QUANTEM_REFERENCE_DATA`. It will instead go through the same helper with a `nist/` prefix, which means the NIST data is probably meant to live under a `nist` subdirectory of the test-data root. The build configuration and data layout still need a check to confirm that. The main-window test passes a full path today, so it switches to a bare name as well.

The shared helper must keep binary reads so the `\r\n` goldens still match byte for byte. It would be better if it failed loudly on a missing file instead of returning an empty string, but I'll confirm how the helper behaves before relying on that. The existing golden comparisons remain the check: the three power reports, the linear reports, the data-report save and show files, the menu dump and the NIST certified values should all pass unchanged.